Cockpit gauges such as levers and needles slide toward their target one step per frame. When nothing else in the scene changes, the frame skipper decides no redraw is needed, so a gauge can freeze partway until some other change forces a frame. Gauges should keep animating until they reach their values.

PanelGauge::Slew moves a recorded gauge value one unit toward its target per call. It jumps straight to the target when force or alwaysDraw is set or when recorded is negative. StepToward in the other cockpit file does the same stepping. FrameWanted skips a frame unless drawing every turn is on, the last frame is invalid, the frame sources differ, GPS is due, the game is frozen, the panel is priming, or kLongestFrameGapMs has passed. None of those conditions knows that a gauge is mid-slide, so the animation stalls. Forcing a frame every turn would fix it but waste work. Adding the gauge to the frame sources doesn't fit either, because the need is "not yet at target", not "changed".

So I keep a cockpit-wide flag. Both step helpers set it when the stepped value still differs from the target. PaintCockpit clears it at the start of each frame, and FrameWanted reads it. I rewrite Slew with the same sign arithmetic StepToward uses. The flag must not be set when the last step lands exactly on target, so I compare next, not recorded. The forced paths return the target directly and never set it. A test should check that a gauge several steps off keeps requesting frames until it arrives and then stops.